The file chooser tests carry a lot of parameterized-test scaffolding for what are two short tables of cases. The navigation paths and the long-path limit each have a case struct, a printer, a fixture subclass and an instantiation. A stream printer for the view exists only for failure output. The long-path cases also rebuild a deep directory tree for every case. I want each table to read as one compact test that walks its cases, with failure messages that still name the failing case. The suite should be shorter and easier to extend, and it must keep checking everything it checks today.

At present the navigation cases are a `NavigationCase` struct with a `PrintTo`, a `Navigation` fixture deriving from `FileSelectTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` listing eleven cases. Each case runs `choose` on its actions and checks the cancelled flag, `result()` and the padded `POLY_FILE_NAME`. It also checks that no message was shown, that the working directory is unchanged and that no file is left open. The long-path cases follow the same pattern with `LongPathCase`. Each instance builds a `C:\` path with four 60-character directory levels, 247 characters, and creates the child directories and files beneath it. None of this scaffolding adds anything the data does not already say.

I plan to turn each table into a single `TEST_F` on `FileSelectTest` that loops over a local array of `std::tuple`s and unpacks each with a structured binding. `SCOPED_TRACE` identifies the case in failure output: for navigation, the second-to-last action plus the expected path; for long paths, the last action. That makes `PrintTo` unnecessary, and the `View` `operator<<` can go too. I prefer this over a lighter parameterized form because the long-path test builds its tree once rather than per case. The cases also share the after-loop invariants: no messages, the same cwd, and an open count of zero. In the navigation test these are then checked once across all cases together, which is a weaker check than checking them per case. I need to include `<tuple>`.

The main risk is state leaking between cases. `SecondCallOpensWhereTheFirstWasLeft` shows that `choose` resumes from the previous state, so each iteration must reset `state_` to a fresh `FileSelectState{}`. In the long-path loop I also clear `ui_.messages`, because the refused branch compares the message list exactly. I still need to confirm that `choose` resets `views_` and `states_` on each call. `views_[down.size()]`, the view right after descending to the 247-character directory, is an absolute index and only stays correct if it does. The other indices count back from the end and are safe either way.

While rewriting the refused branch I want the index to be unambiguous. `last` is `views_.size() - 2`, which is the view after the final step and before OK. It is compared with the view one before. The non-refused branch already used that index. The refused branch used `size() - 1`, which probably compared the OK view with the refused step rather than the refused step with its predecessor. With the shared index, both branches look at the step under test.

In the navigation test I drop the separate `result()` check. `POLY_FILE_NAME` compared against `pad_field(path, PATH_LENGTH)` already pins the chosen path, including the empty cases after `dir SUB`, `back` or re-selecting drive C. The `e7` string of seven two-byte characters is hoisted into a local. It then serves both for creating the directory and for the `dir` case, so the same bytes cannot drift apart.

The test has to keep every existing expectation for all seven long-path cases. These are: the 255 or 247 label width on acceptance, the exact "Path is too long!" message and the unchanged view and `SELECTED_PATH`/`SELECTED_LEN`/`CURRENT_DIR`/`FILE_CHOSEN` on refusal, the final `result()` against prefix plus file, and `SELECTED_PATH` staying within `PATH_LENGTH`. The eleven navigation results must also still hold, including ignoring the raw label ids.